The concurrency test that races a controller's release against messages naming it is weak and nondeterministic. It runs for a fixed wall-clock time, and its only checks are that at least one controller was created and at least one was taken. A run can pass while never exercising the interesting interleaving, and its outcome depends on machine speed. I want a test that runs a fixed amount of work. It should still let the sanitizers see the race. It should also assert exact outcomes that hold however the race goes: a held controller is always taken, and a released one is always refused afterwards.

Right now the test spins a host thread for a fixed time. That thread repeatedly creates a controller, publishes its name in latestControllerName, waits until the main thread echoes it back through nameOnItsWay, and then drops its only reference at the end of the loop body. The main thread keeps reading the latest name, delivering a message, and disconnecting whenever the component accepts. It finishes with EXPECT_GT checks on controllersCreated and controllersTaken. These assertions only prove that something happened. Whether any given message arrives before or after the release is left to chance, and the time budget means the amount of work varies from one run to the next.

The underlying problem is that the test mixes two things. One is the racy region, where any answer is acceptable and only memory correctness matters. The other is the settled states, where the answer is determined. Because it never separates them, it cannot assert anything precise. I want each round to have three phases with a clear handover between the threads.

In the new structure the main thread owns creation. Each round it creates a controller and delivers a message naming it while it still holds the controller. That delivery must be accepted, so takenWhileHeld should equal rounds. It then disconnects and moves the controller into a shared IPtr, releasedByHost, and publishes the round through roundHandedOver. The host thread waits on that counter, nulls releasedByHost so the last reference is dropped on its own thread, and publishes roundReleased. Meanwhile the main thread keeps delivering messages naming the controller until it sees the release. Either kResultTrue or kResultFalse is acceptable here, and after a true I disconnect straight away, so the component never holds a reference past that delivery. Once roundReleased has reached the round, the host's reference is gone and the component holds none. The controller has to be destroyed by then, and a further message must be refused, so refusedOnceGone should equal rounds. If that last message is wrongly accepted, I still disconnect so the failure does not cascade into later rounds.

I use a fixed round count instead of a time limit. That makes the work bounded and deterministic, so the chrono include and racingTime go away. The shared IPtr is written by the main thread before the atomic store and read by the host after the atomic load, so the atomics order those accesses and ThreadSanitizer should not flag the handover itself. The do-while guarantees at least one racing delivery per round, even when the host releases very quickly.

There are a few edge cases. If createController fails, I use a name of 0. The first delivery is then probably refused, and the exact count makes that visible as a failure rather than silently breaking out of the loop the way the old test did. The racing loop also checks that the answer is one of the two legal results, which catches error codes. The "refused once gone" check relies on the component not keeping the controller alive, and on the lookup not resolving a stale name. The next test covers reuse of freed memory separately.

Nothing outside this test needs to change, as far as I can tell. The test keeps its name, ControllerLookupConcurrency, because the sanitizer script selects it by that name. What the test should pin down is the exact equality of both counters with rounds, plus legal answers during the race, with the sanitizers judging the memory behaviour in between.